Playback can only send lines blindly. It cannot wait for the device to answer each line before sending the next, and it cannot slow a line down to one character at a time, which many serial and embedded devices need because their receive buffers are small. The recorded pace also accepts only stamped hex logs, so traffic caught as a packet capture (pcap or pcapng) cannot be replayed with its original timing. I want the command-line play to support waiting for a reply text with a time-out, a delay between characters, and replaying one flow of a packet capture at its recorded pace with nanosecond gaps.

Today PlaybackRequest describes a run as a path, a pace (delay or recorded, with speed and maxGap) and where the output goes. Nothing in it describes talking with the device. The output side writes a line whole, or in pieces when the line is long. RecordedPause takes the time between records as an int64 of seconds. That whole-second resolution fits the stamps of a hex log, but it is far too coarse for capture packets that arrive microseconds or nanoseconds apart.

I am adding three conversation fields to the request. waitFor is a text, and an empty one turns the feature off. replyTimeout defaults to 5000 ms. charDelay defaults to 0, which means off. The window leaves all three at their defaults, so its behaviour does not change. The header comment has to spell out the semantics, because the engine will follow it. Only bytes that arrive after a line has been sent can answer that line. A line with no answer by the time-out counts as unanswered, not as an error. The next line goes at the later of the answer and the pause. With charDelay each byte goes out separately, and over UDP that means one datagram per byte. The pause is measured from the last byte. A stop during a byte wait loses the line.

For captures I considered converting the pcap into a temporary stamped log and reusing the existing path. I decided against it: that path would still carry whole-second stamps, and every run would have to rewrite the file. Instead the CLI reads and checks the chosen flow before the run, and the request holds it as a shared_ptr<const CaptureFlow>. The pointer is shared and const so the run thread can read the flow without copying it and without any locking. A forward declaration keeps the capture headers out of this header. RecordedPause changes to take a double for its seconds, so a log and a capture share the same clamping logic. Every caller that passes integral seconds needs checking, but they should convert implicitly. The CLI also has to refuse a capture without --pace recorded, and refuse --flow or --allow-gaps on a file that is not a capture.

Tests should pin down four things. RecordedPause with sub-millisecond doubles must give the right durations. A huge gap or a tiny speed must still saturate at kLongestRecordedPause. Byte-at-a-time output must respect the delay and must end the line as lost on a stop. A reply that arrives before the line was sent must not count as the answer.